The database-fault tests for the main window build their whole world by hand in every init: a fixture calendar file with the standard cities and one day, a connection, a fake clock and player, a fatal-error handler and the form. The main-window tests repeat almost the same setup, and several tests open their own SQLite connection just to bind one parameter. This copying has drifted, so the suites set up slightly different days and clock times. I want both suites to share one setup, and any unexpected fatal error in any test should fail that test automatically.

Right now TestDatabaseFaults owns six members: a FixtureDatabase, a CalendarConnection, a FakeClock fixed at 9:00 on 6 December 2026, a FakeMediaPlayer, the FrmMain, and a QStringList of fatal texts. Its init fills the database with the standard cities, adds day 6/12, opens the connection, installs an ErrorGuard fatal handler that appends to the list, and builds the form. Cleanup tears down the form, connection and database in reverse order and then removes the fatal handler. TestFrmMain does nearly the same thing, but it adds a second day and sets the clock to 9:30. These are two copies of one idea, and they already disagree.

I plan to move the shared world into a MainWindowFixture that owns db, connection, clock, player, form and a fatals collector, and that offers a label helper. Each suite then keeps a single unique_ptr, f. I considered a base class for the two QObject test classes, but Qt test slots are simplest as plain private slots on each class, and composition avoids that problem. In this file I keep thin form(), label() and connection() accessors so the test bodies stay short. fileBytes keeps its logic, but its local variable must be renamed so it does not shadow f.

The fatal checks change character. Today many tests assert that fatals is empty right after Form_Activate, and expectRefusedStore does the same after catching NotStored. I want cleanup to call f->fatals.expectNone() instead, so every test gets that check without repeating it. The one test that expects a fatal, overwrittenWithGarbageInPlace, must inspect f->fatals.texts and then clear it, or cleanup will fail it. The check for "not a database" or "malformed" stays as it is. Because init always creates f, cleanup can dereference it without a guard.

FixtureDatabase needs to grow to support this. It should take a content choice (empty, cities, or cities and days) so the fixtures stop seeding by hand. It also needs a selectCities helper so "UPDATE Qytetet SET ESelektuar …" is not spelled out in each test, and an exec that accepts bind values. With that, longAndQuotedCityNames no longer opens a named "names" connection of its own just to bind a quoted city name. For severalFlaggedCities, the old update raised the flag on cities 2 and 4 while leaving city 1 as it was. The test still expects Prishtinë, which means city 1 was flagged from the start, so I pass "1, 2, 4" explicitly. noFlaggedCityStartsNoAdhan passes an empty list.

Edge cases need a look. The shared fixture will probably carry day 29/2 as well. That should not disturb the tests that query day 6, but I should confirm it. The clock start time matters more. timesThatDoNotParse sweeps minutes 11:00 to 12:59 and still expects exactly one started sound, the silent one at load. noFlaggedCityStartsNoAdhan also sets the clock itself. Whatever start time the fixture uses has to be before noon on 6 December, or the load-time behaviour and the LblMinuta expectations could shift. The other suite's calendar test also moves to the fixture's day data, and its Magribi expectation has to follow the new values.

The tests should keep pinning down the same behaviour. A deleted or replaced file still shows Prishtinë and 11:37, and the store is refused with the right wording. Garbage in place gives exactly one fatal and leaves the bytes untouched. A held write lock delays the city change until COMMIT. Unparseable Dhuhr shows "--:--" and never starts an adhan. Stores after several or no flagged cities leave exactly one selected id. On top of that, cleanup now enforces that no test produced an unexpected fatal.